The Channel class declarations for the static start factory and the private constructor run past the line width the rest of the codebase keeps. Other files are being brought into line too. The header should be rewrapped to match, with no change in behaviour.

The header declares Channel::start and the private Channel constructor with parameter lists that overrun the column limit. The wrap falls in the wrong place: start puts interrupt and demuxer on its first line and output_rate alone on the next. The constructor puts decoder on the first line and leaves output_rate dangling. The matching definition of start in the implementation gets the same rewrap, as do the other declarations and call sites across the engine, so this header has to follow. Otherwise the formatter will keep flagging it.

I am only re-breaking lines. Parameters stay in the same order and keep the same types, and the continuation lines still align under the opening parenthesis. There is nothing new to test. The existing build and tests only need to pass unchanged, and running the formatter check afterwards should leave this file with no complaints.